The graph lowering tests run each strategy body through a side helper that lowers only the first body and hands back a bare graph with its diagnostics. They never look at the AIR document that lowering a whole module produces. A graph that module lowering drops or duplicates, or that comes out different there, goes unnoticed. The tests should lower the whole source and check the document's execution graphs: exactly one graph for these single-strategy modules, with the same nodes, entry node and diagnostics the tests already expect.

Today each test calls `testing::lower_first_body` from "graph_driver.hpp". It returns something optional-like, so every test opens with `ASSERT_TRUE(finished)` and then reads `finished->diagnostics` and `finished->graph`. That graph is built for one body, outside the path that assembles a module's document. The assertions on node ids, entry node and node counts therefore say nothing about what ends up in `document.execution_graphs`. That document is the output callers actually consume.

I want the tests to go through module lowering. I'll use `testing::lower_source` from "lowered_module.hpp", which gives back `diagnostics` and a `document`. It is not optional, so the `ASSERT_TRUE` guard goes away. In its place, each test asserts that `document.execution_graphs` has exactly one entry before it indexes into it. That check matters for two reasons. It pins the new fact that each strategy yields one graph in the document. It also keeps a wrong count from turning into an out-of-range access instead of a clean failure. I could keep the per-body helper and add a document check beside it. That would mean two parallel harnesses that can drift apart, and reading the document already covers what the bare graph showed.

The failure cases need the most care. When both statements fail ("Nowhere", "Elsewhere"), the test still expects two diagnostics, with the second an `UnknownReference`. The graph must still appear in the document, and its entry node id must be "missing-entry". So a body whose statements all fail still contributes a graph rather than being dropped. In the gap case, where a failed statement is followed by `stop`, the single node keeps the id "node:graph:strategy:m/S:2" and is the entry. The id shows that the numbering still counts the failed statement.

The nesting cases also move over: {999, 0}, {1, 999} and {999, 999}. Each must lower with no diagnostics, produce `ifs * 2 + 1` nodes, and end in a `Bind` whose arguments are `literal:int:1`. The long match chain keeps its count: one bind for the temporary, one branch per case but the last, and one stop per case. The scope test keeps asserting no diagnostics and now also asserts one graph. I use `EXPECT_EQ` there because nothing indexes into the graph afterwards.

Another test changes in step with this: the approval-policy check that builds `human.approve` sources. It moves to the same helper and guards on one graph with at least one node. It also has to read the policy through `details->approval_policy`, because the flow node now keeps approval, interaction and parallel-call members in an out-of-line `details` member. Since it returns a bool, it returns false rather than indexing when the graph is missing or empty. Any other users of `lower_first_body` probably need the same move. Whether "graph_driver.hpp" can then go still needs a look.

What the tests should pin down, then: the graph count in the document for each case; the diagnostics count and code on failure; the stable node ids and the "missing-entry" entry; and node kinds and arguments read from the document rather than from a side result.